On the tax-description cutting dialog, nothing checks how the two row grids, taxation and objects, behave under real key presses. A printable key typed on a cell that does not take it, such as the row number, could move the cursor to another row. Alt+Down, Alt+Up or F4 on a look-up cell could open a picker for the wrong row, or open one on a plain cell. The wanted behaviour is that keys stay on their row: such a key moves nothing, and the list-opening keys open the look-up picker only for the current row's look-up cell. This matters because a stray keypress must not move the user or change the wrong record.

The cutting-dialog tests already cover clearing and picking in the taxation grid, but nothing sends real keys at either row grid. The same check is being added across several dialogs (section grids, declaration appendices, usage report, federal forms), all built on a shared grid_keys helper with its checkGridKeys and GridKeyCells. So I write no new key-driving logic here. I describe each grid by its page, grid name, table and cells: the key column, the read-only numbering column, the look-up column with its stored _ID field, and two look-up values to pick. The taxation grid uses ID, TaxationNumber, Tree and Tree_ID with "100200" and "100100". The objects grid uses Number, ObjectName, ObjectName_ID with "2" and "3".

One table-driven test loops over both grids and uses SCOPED_TRACE so a failure names the grid. It switches to the page with the existing page helper, and a lambda reads back the stored column by row ID through sql so the helper can check that only the intended row changed. I'm assuming the fixture's data already has at least two rows in each grid, since no rows are inserted here. That should be confirmed, as the section, declaration and federal tests insert their own rows first. The test should pin down that the cursor and the record stay where they were after a stray key, and that a picker opened by Alt+Down, Alt+Up or F4 writes only to its own row.